The connection wrapper that can force statements to go one per send doesn't pass batch control, change capture or commit notices through to the real connection. So a run made through it loses the captured rows it needs for its send journal. It should behave exactly like the connection it wraps.

The wrapper holds the real connection in m_real. It already hands tandaPerdida and the batch execution down to it, and only alters sentenciasPorEnvio, which gives 1 when m_oneByOne is set. The connection interface now also covers five things: making a batch whole, discarding it, starting change capture on a table and columns, handing back the captured changes, and registering a callback for commit. The wrapper doesn't override these. Either it no longer builds, or it probably falls back to base defaults that capture nothing. In that case RegistroEnvio::capturados would see an empty list whenever this wrapper sits in front.

The capture state lives with the real engine connection, because the SQLite pre-update hook is set on that handle. So the right fix is to forward each call straight to m_real and not keep a copy in the wrapper. cambiosCapturados returns by value, so the forward simply passes the vector on, and the alConfirmar callback is moved through. Forcing one statement per send should not change what is captured, since the capture marks and rewinds per command. A test should run the same batch through the wrapper with and without one-by-one mode and check that the captured changes match. It should also check that discarding a batch empties the capture and that the commit callback fires.